The modeBoxes graph test is written as a data-driven test. A _data function declares three columns and two named rows, and the test body reads them back with QFETCH. That makes a two-case check of the mode-1 boxes longer and harder to read than it needs to be. Other tests in the suite are being flattened the same way. I want modeBoxes to keep checking the same two cases with exactly the same expectations, written compactly inside the test itself. The two cases are no series on the watts scale, and all series on the wind scale.

Right now modeBoxes_data adds the columns settings, secondScale and items, with rows "0"/420.0/"C-BB" and "VAWRS0"/6.3/"C-BVAWRSBVAWRS". modeBoxes fetches those values and builds the three-record data set. It draws the data, then compares codes(picture.plot) with items and checks that extents.width is 2.0. It finds the first and last 'B' in items and checks that the first box runs from (0,0) to (0.5, 3/420) and the second from (0.5,0) to (1, 3/secondScale). Nothing about the behaviour is wrong. The cost is the QTest column and row boilerplate for just two cases.

I plan to drop the _data function and loop in the test over a braced list of std::tuple, unpacking settings, secondScale and items with a structured binding. Since the tuple holds const char*, I wrap items in QString for the comparison and for indexOf and lastIndexOf. I also pass settings to draw as it stands, which probably converts to its QString parameter, though that needs a check. The loaded data can be built once outside the loop, because each pass only draws it. A short comment stands in for the lost row names. I could keep the data-driven form and only trim it, but the sibling tests are moving to this inline style, so matching them keeps things consistent.

One trade-off is that a failing case no longer reports its row name. QCOMPARE returns on the first mismatch, so a failure in the first tuple hides the second. With two cases that is acceptable. The expectations must stay identical: the same codes strings, width 2.0, and both box coordinates including 3/420.0 for the first box in both cases. Nothing else in this file has to change.